Decoding large JPEG wallpapers is slower than it should be. The decoder is fed from the file in small pieces, so most of the entropy-coded data goes through libjpeg's slow Huffman path instead of its fast one. I want JPEG files decoded faster, with exactly the same output. The file must still be read as decoding proceeds and never mapped or loaded whole. A truncated file should still yield a warning and a partial picture, and an empty file should still fail, just as it does now. Wallpapers are often big, so this time is noticeable.

Right now `DecodeJpeg` hands the open `FILE*` in `job.File` to `jpeg_stdio_src`. That is the library's own stdio reader, and it refills 4 KiB at a time. libjpeg's fast Huffman decoder only runs when its input buffer holds the largest possible coding of a whole block group. With a 4 KiB buffer, most of each refill is too near the end to qualify, so roughly three quarters of every piece falls back to the slow bit-by-bit path. The fix is a bigger input buffer, which means my own `jpeg_source_mgr`, because the stdio source has no setting for its buffer size.

The code hints at one alternative: `jpeg_mem_src` over a mapped or fully read file. The comment on `JpegJob::File` rules that out. The file is deliberately never mapped, so that another program truncating it mid-decode cannot bring this process down. Reading the whole file into memory would also cost as much memory as the file itself. So I keep streaming from the `FILE*` and only enlarge the pieces, to 256 KiB. That is far beyond any block group's coding, so nearly all data takes the fast path, and the memory cost stays fixed.

Placement matters because of setjmp. `JpegJob` exists so that every C++ object lives outside the function that calls setjmp, and a longjmp back from the library skips no constructors or destructors. The buffer, a `std::vector<unsigned char>`, and the source struct therefore both go in `JpegJob`, next to `File`. The callbacks are static functions with C-compatible signatures. They recover the struct from `cinfo->src` by a reinterpret_cast, which is only valid if the `jpeg_source_mgr` is the struct's first member, so I keep it first and note why. `Attach` wires up init, fill, skip and term, uses `jpeg_resync_to_restart` for resync, starts with an empty buffer, and sets `info.src`.

End of file needs care, and I copy the stdio reader's behaviour. If `fread` returns nothing on the very first fill, the file is empty, and `ERREXIT` with `JERR_INPUT_EMPTY` raises the usual fatal error that longjmps back to `DecodeJpeg`. If it returns nothing later, the file is truncated. I emit `WARNMS` with `JWRN_JPEG_EOF` and supply a fake 0xFF plus `JPEG_EOI` marker, so the decoder finishes with what it has. Those macros come from `jerror.h`, which needs `jpeglib.h` included first, so I include it after and say so. `Init` resets the start-of-file flag.

Skip loops while the requested count exceeds what is buffered, refilling each time. Fill never returns FALSE, because this is not a suspending source. At end of file it keeps supplying the two-byte marker, so skipping past a truncated end still ends. A count of zero or less returns at once. `Term` does nothing, since closing the file presumably stays wherever `job.File` is handled now; that still needs checking.

Tests should confirm that decoded pixels match the previous implementation for baseline and progressive files, including ones much larger than 256 KiB, so that buffer boundaries fall inside entropy-coded data. They should check that a large APP segment is skipped correctly across refills. A file cut off mid-scan should still warn and decode partially rather than fail. An empty file should fail through the error path, and a file cut off inside the header should still fail the way it does today.